The Lifecycle tests guard against hanging by scheduling a timeout that quits the application after 2000 ms. When a test ends on its own first, that timeout stays pending. It can then fire while a later test is running, quit that test's event loop, and write to variables of a test that has already finished. Each test's timeout should end with that test.

Right now each Lifecycle test calls QTimer::singleShot(2000, ...) with a lambda that captures endedByItself by reference. The lambda sets endedByItself to false and calls QApplication::quit(). Nothing owns that pending timer, so it outlives the test. If a test finishes early, which is the normal case, the callback still fires up to two seconds later. By then it writes through a dangling reference to a stack variable that no longer exists, and it quits whichever QApplication::exec() happens to be running in a later test, making that test fail in confusing ways.

I'll replace the static call with a local QTimer named guard. It is single-shot, connected to the same lambda, and started with 2000. Because it lives on the test's stack, its destructor stops it when the test returns, and its connection goes with it. The check of endedByItself stays as it is. A related problem elsewhere also needs fixing: windows left open by other tests can be closed by a later one, so those tests should delete lifecycle.Table() at the end.